Several source files no longer match the project's formatting style. Includes sit out of order, and declarations are wrapped at a narrower width than the style allows. Other lines run past the limit, and trailing comments are misaligned. The sources should be brought back into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

In this header, `<memory>` comes before `<map>` in the include block, which breaks alphabetical order. `WriteLinkTable` and `WriteTreeMenu` are also wrapped after `line`, although `const std::string& section` still fits on the first line within the column limit. I treat this as a pure formatting pass. Declarations, parameter order, comments and behaviour all stay the same. Only the include order and the line breaks in these two declarations move, so that they match what the formatter produces.

The same pass probably has to run across the tree. The out-of-line `WriteTreeMenuTo` definition is wrapped the same way. The walk header has misaligned trailing comments and a `RunWalk` declaration that wraps early. Other sources, including the INI parser and a fuzzer, have lines over the limit that need rewrapping. There is nothing new to test. The existing tests and the fuzzer should still build and pass unchanged, and running the formatter again should leave every file as it is.